When a site's server is the chosen archive, the line shown after a tester download only says how many records were archived. The user cannot tell whether those records are still waiting on this PC to be sent or have already reached the site server. The line should say which, with the count still waiting.

Today DownloadArchivingWords turns an archive result into a line built from ArchivedLabelText. It appends the calibration-due label when that applies. On failure it returns the not-archived label and message. It knows nothing about a site. I keep that one-argument form for callers with no site, and have it forward to a new overload that takes a std::optional<qint64> for the records waiting for the site. Using an optional rather than a plain count lets "no site chosen" (nullopt) differ from "site chosen, none waiting" (zero). Zero should read " - on the site server". A positive count reads " - N waiting for the site server". The failure branch stays the same.

The site note goes before the calibration-due label. The header needs <optional> and a comment on the overload. The caller that knows the site's waiting count, probably the download path using the sender's state, still needs a look so it passes the count. Tests should check nullopt, zero and a positive count, each with and without calibration due, and that a failed result is unchanged.